Two things in the census and the fate read wrong. The run record's step is held in a 16-bit count, so once the board passes the label's limit, new generations overwrite the last step and the record stops following the board. The fate and the population graph then go stale. The record should keep counting every generation for as long as the board runs. Separately, the object split counts still lifes that touch corner to corner, such as two ponds, as separate objects. A touching group should be one still life, and islands that are truly apart should stay separate.

Today RunRecord stores a Point per step whose step field is an std::int16_t, and Stepped takes the step from the caller. That is frmDisplay passing board_.StepCount(). When the caller hands over the same step as the last one, which is what happens once the label's count stops rising at its limit, Stepped overwrites the last point and restarts the way instead of appending. So past that limit the record stays one step long at its end while the board keeps going. Population has the same limit built in: EndAhead clamps to kLastStep, the int16 maximum.

The fix is to stop letting the label decide the record's step. Stepped loses its step argument and always appends. Each chunk keeps only live, born and died counts. The step of any entry is firstStep_ plus its index, with firstStep_ set in Reset, and Point::step becomes a plain int. This also saves two bytes per stored step, and nobody can hand in a wrong step. Keeping the parameter and widening it would leave the overwrite branch and its odd "way of its own" case in place. Deriving the step from the index removes that whole case. Edited still rewrites the last counts and restarts the way at Last().step. Population's clamp goes, and its ahead_ points take the int step directly.

Every caller of Stepped has to change with it: the display's NextGeneration, the fate test series helper, the benchmarks, and these tests. In IsTheSameWheneverItIsAsked the loop now just calls record.Stepped(field). The fate there should still read "settles at step 59" at steps 10 and 58, because the index-derived step matches the loop counter from a reset at 0. I am also adding an assert on the index bounds in At, since the index now produces the step.

On the fate side I want to pin down tense for a repeating board. A lone blinker reset at step 0 should read "repeats every 2 steps from step 0" at lines 0 and 1. From line 2 on, once it has gone round its period, it should read "has repeated every 2 steps since step 0".

The split needs work of its own. Two ponds touching corner to corner form one island, and its cells are held up by both, so they should count as one still life of 16 cells rather than two ponds. A long long boat and a longer boat are likewise one still life, even though a boat and tubs seem to make them up. The new part filter, which checks whether a part actually has a hand in a cell's next state among its neighbours, lets near but independent parts stay apart. A boat lying above a pentadecathlon that never reaches it should stay a boat and a pentadecathlon. The corner-to-corner ship and boat-on-carrier cases get replaced by versions two cells apart, with their second object's column moved to match. I am also keeping the two pentadecathlons that never meet as two objects.

Edge cases for the tests: a blinker along the bottom edge and one standing on the right edge should still be found as one changing group of 3 at rows or columns 30. A board shifted to row 24 and to row 1 should keep its reported positions. On the record side, the key point is that steps keep advancing past the old int16 limit and that At reports firstStep_ plus the index.